The load-option dialogs for RAW, HDR and FITS files are only tested for holding their controls, calibration frames and mismatch messages. What the project actually takes from them when it loads a photo (contrast, flips, black point, gamma, white balance, calibration frames with their info and mismatch texts) is not checked. The HDR dialog also can't be set up from saved choices and read back as one set of values. I want both directions covered: dialogs fill a plain load record and the HDR dialog round-trips its choices, so loading behaviour stays stable when the dialogs change.

The test file builds each dialog under a parent widget and checks its widgets directly. The HDR dialog test checks that the controls exist and that the parent is set. The RAW and FITS tests fill calibration frames through the local `fillFrame` helper and run the shared `checkMismatchMessage`. The FITS test also checks that the white-balance multipliers start at 1.0. The suite name `LoadOptionsLeast` says little. Nothing checks what leaves the dialogs for the loader, and that is the part loading depends on.

The dialogs are moving toward handing the project a plain record instead of having it read widgets one by one. RAW and FITS each fill a `photoLoadOptions_t` for a given `imageInfo_t`. The HDR dialog hands back an `hdrLoadChoices_t` and can be set from one through `setInputKind`, `setNoiseFilter`, `setPanorama` and `setColorSpaceIndex`. I'd rather test the record than the widgets, because the record is the contract. I'm renaming the suite to `LoadOptionsDialogs` and adding a header comment so the file says what it covers. It needs `core/imageinfo.h` for the photo, `QTimer` to close a modal dialog, and `QPushButton`.

For RAW and FITS I fill one record from both dialogs with the same photo: a RAW photo at ISO 800. The RAW side must carry contrast 1.5 and the vertical flip without the horizontal one. Its dark frame pointer must equal the buffer's level 0 data, and the flat must stay null because none is loaded. The dark info must be present. The test expects ISO 1600 for the frame, which should come from the helper's frame info. The mismatch text must equal what `calibFrameMismatchMessage` gives for the same photo and must not be empty. Since the photo is RAW, the FITS side must leave its flat mismatch empty, while still passing its black point, gamma, horizontal flip, flat frame pointer and neutral white balance. That pins the rule that mismatch texts are produced only for a photo of the dialog's own format.

Edge cases worth pinning come next. The RAW colour-space choice maps combo index 2 to 3, probably an offset because the first value means "as embedded". An index of -1 must read as 0, not -1 or garbage. With the "Other options" group unchecked, contrast must fall back to a neutral 1.0 even though the spin box still holds 1.5. After `clearCalibFrames`, the dark and flat frames report disabled again, so a later load doesn't reuse stale buffers.

For HDR, setting noise-filter values must show up in the widgets and in `choices()`. Strength, softness and colours come back as integers, and panorama and colour space must come back too, while the input kind is read back from the dialog's `kind`. A colour-space position past the end of the list (9) must leave the combo at -1, and `choices()` must report 0 rather than an out-of-range value.

Last, `askUser` runs the dialog modally, so I queue `accept` with a zero-delay single shot and expect true. The window title and file-name label must both show the file name passed in. The dialogs are owned by the parent widget, so no explicit delete is needed. The record types and the new dialog methods live in other files and still need a check that their names and defaults match what these expectations assume.